The table of plan sections is named as if it were a tab strip, and so are its two accessors. The input window also has a real TabStrip widget. Because of this, the code reads as though the section table were the widget. Rename the table type and its two accessors so their names say they hold a group of sections shown behind a tab strip. Behaviour must stay exactly as it is.

Today a struct called SectionStrip holds a key prefix, the captions and the guide lines. firstStrip() and secondStrip() return static instances of it, and key(), guideText() and allSectionKeys() build on those. In PlanWindow, showSection and storeSection take a "const SectionStrip& sections" next to a TabStrip* strip, and makeStrip takes one and builds a TabStrip* strip from it, so two different things are both called a strip. The struct is data only and never a widget. I'll rename it to SectionGroup and the accessors to firstSectionGroup() and secondSectionGroup(). That fits the header comment, which I'll reword to say "two groups, each behind a tab strip". I'll keep the local variable named strip inside the statics, since it is file-local.

Every user has to follow the rename. That means the header declarations, the forward declaration in the window header, PlanWindow's makeStrip, tab-changed and changed handlers, and the tests that call the accessors or iterate over both groups. Keys, captions and guide text stay the same. The existing tests already pin down the counts 6 and 5, the CRLF-joined guide text, "SecondStatement_4" as a key, and that captions line up with slide titles. They just need the new names, and they should then pass unchanged.